Depth-first search keeps its numbers, fathers and back-link marks in sparse maps that it rebuilds on every run. It should borrow dense per-node and per-edge tables from whatever graph it runs on, not only from the drainage network.

Today only the drainage network owns a scratch_lender and hands it out through scratch(). That means a search can borrow tables only when it runs on the network. dfs::run takes a plain graph&, so to lease positions and usedLinks it needs the lender on the generic graph itself. I am moving the lender and its accessor there. The network then has to drop its own copy. The comment describes the network as the generic graph with extra records, so it probably builds on that class. If so, a second scratch() would shadow the base one and split leases across two lenders.

The network header no longer needs to include search_scratch.h. Putting it in the graph header creates a cycle unless the node and edge handles move into their own header, which search_scratch.h then includes. Any callers of the network's scratch() still need a look to confirm they resolve to the graph's. A test should run dfs on a plain graph and check that dfs_num, father and comp_num still read correctly after the run.